Importing a game from another file freezes the main window until the import ends. On a large source nothing repaints or answers, there is no sign of progress and no way to give up short of killing the program. The import should run while the window stays usable. A progress box should show that work is going on and offer a cancel button. Cancelling should leave the catalogue exactly as it was and show no error. A finished import should still give its summary, reload the game and character lists, and select the imported game.

Today `ImporterJeu` opens the source, asks the user for a target through `chooseTarget`, then calls `importGame(**source, s.catalogue, choice)` directly on the GUI thread. After that it reports failure through `succeeded`, shows `report->summary()`, reloads both lists with `ChargerListe` for `Jeu` and `Perso`, and calls `f.chooseGame`. Every spell is read and written inside that one call, so the event loop is blocked for the whole import. That is the freeze, and it is also why a cancel button would have nothing to act on.

I mean to hand the import to a `CatalogueWorker` on `s.catalogue`. `importGame` now takes a progress callback, checks `to.stopAsked()` in both its spell and character loops, and carries `stopped` onto the failure it returns. Calling `progress(spellsRead, 0)` every 100 spells gives the box something to show. The total is 0, so the box runs with a range of 0 to 0 as a busy indicator. The source already opened on the GUI thread is not handed over. The worker reopens the file with `openGameSource(file, c.path())` on its own thread, so no source object is shared between threads. The file is read twice, which is cheap next to the import itself.

A small QObject owns the worker and a `QProgressDialog` and is parented to the window. Its cancel button calls `m_worker.stop()`. The box is non-modal, and auto-reset and auto-close are off so the box itself never decides when it ends. A modal progress dialog processes events inside `setValue`, which would let other work run re-entrantly in the middle of a progress call. A minimum duration of 1000 ms keeps short imports from flashing a box. I copy `Services` into the object rather than keep the reference, because the call that received `s` returns straight away.

The end is where the edge cases sit. I delete the box and `deleteLater` the run object first. A stopped failure returns silently, since nothing was written and an error box would be noise. Any other failure still goes through `succeeded`. The summary is shown even if the window has gone. But `ChargerListe` and `chooseGame` run only while the `QPointer` to the window is still alive. If the window closes first, the run object goes with its parent, and the worker should be stopped before anything is written. I still need to check that the `CatalogueWorker` destructor really stops and waits, and that the end callback is not delivered to an object already destroyed.

Tests should pin down four cases. A normal import still yields the summary, both lists reloaded, and the new game chosen. A cancel during the spell phase and a cancel during the character phase both leave the catalogue unchanged and show no message. Closing the window mid-import writes nothing and does not crash. The box, found by its object name "importation", reports a rising value on a source with more than 100 spells.